The View menu offers only the Key Guide, so users have no way to see where their errors cluster or how their drill results change over time. They want Error Map and Progress views in the View menu. These should stay current whenever a drill is scored and whenever the error file is updated.

Today TForm1::createMenu builds the View menu with only KeyGuide1. When a drill ends, updateErrorFile writes errors through errors::updateErrorFile. After that, showScoreWindow shows Form2 or passes on a pending file notice. Nothing else hears about either event. I want one owner for the Error Map and Progress menu items and their windows. So the form holds a single stats::StatsWindows pointer, built with the form and View1, and does not add more QActions and dialogs to TForm1 itself. This keeps the main form from growing further. The header needs a forward declaration and the new member.

There are two hooks. After the error file is saved, Stats->errorFileUpdated() lets the Error Map reread the file. I call it even when the save fails, because the result is already discarded. Only when Form2 exists, Stats->drillScored gets the record built by stats::finishedDrill from the form, Form2->elapsedSeconds and Form2->score. In the notice-only branch nothing is recorded. A test should check that both menu items exist under View1, that a scored drill reaches Progress, and that no drill is recorded when Form2 is absent.